Reading large text files line by line is slower than it should be: the line reader checks every byte on its own to find where a line ends. Tables with millions of rows feed through it, so this matters. Line ends should be found faster, and what counts as a line must not change: LF, CR and CR LF each end a line, for any line length and whichever ending a file uses.

In `LineSource::Next`, the end of the current line is found by stepping a pointer from `begin` toward `stop` until it reaches '\n' or '\r'. The rest of the loop works from that `eol`: the `maxLength_` check, truncation and carrying a line across blocks. So I only need to replace the search, with one that returns the first LF or CR in [begin, stop), or `stop` if there is none. The obvious alternative is two `memchr` calls over the whole remaining range, taking the earlier hit. But in a file whose lines end in CR alone, the LF search would run to the end of the block for every line, which is quadratic work per block. Instead I search in windows of 256 bytes. First `memchr` finds an LF in the window. Then I look for a CR only up to that LF, or across the whole window if there is no LF. If neither turns up, I move on to the next window.

Edge cases: an empty range returns `stop`. A CR that comes just before an LF wins. The last window may be shorter than 256 bytes. The tests should cover a CR that lies past the first window with an LF after it, and lines longer than two windows. The test's `LineSource` maximum has to go from 100 to 1000 so that 600-byte lines are not truncated.